A typed search text can only reach a query by being written into the SQL text. A quote in it breaks the statement, "%" and "_" can act as wildcards, and a crafted entry can change what the statement does. Callers need to hand typed values to a query as plain values, numbered in order: text that is matched literally, numbers that keep their type, and null for anything not given. The row count must agree with the opened query. Giving more values than the statement takes should be an error.

Right now `Query` has only a connection string and an SQL text. `Open` prepares the text, rejects statements that are not read-only, and reads the first row. `RecordCount` prepares `sqlite3_sql` of the open statement again so it can count rows. No value can travel alongside the SQL, so callers probably build the text with the user's key spliced in. Escaping in each caller would be easy to get wrong and would not stop "%" and "_" from meaning something inside LIKE patterns. I'd rather keep the values out of the SQL text entirely and bind them to ?1, ?2, … with SQLite's bind calls.

The plan is to store a vector of `Value` on the query, set through a new setter that closes the query just as `SetSql` does. `SetSql` and `ClearSql` also have to clear the stored values, so one statement's values never carry over to the next. A shared helper binds each value after the read-only check. Text goes through `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so the caller's string need not outlive the call. Integers and doubles keep their types, and anything else is bound as null. If there are more values than `sqlite3_bind_parameter_count` reports, the helper throws `QueryError`. Fewer values are fine, because unbound parameters read as null. `RecordCount` re-prepares the statement, so the cursor keeps its own copy of the values bound at open time and binds them again on the counting statement.

The test should cover several cases. Searching with `instr` and "张" finds both matching rows in rowid order. "O'K" and "%" each match only themselves, "_" matches nothing, and a quote-and-comment breakout text matches nothing. Integer and double values do arithmetic as numbers, and a missing value tests as null. After a new `SetSql` the query runs with no values left over. Too many values make `Open` throw, and the query stays inactive afterwards.